The change monitor for mounted container volumes with "FileSetModified" on runs as its own thread. It posts its first notice to a hidden message-only window, and that window exists only so notices still arrive while the input box runs its own modal loop. The input box is becoming a modeless window served by the application's normal loop, so that hidden window and the worker thread are no longer needed. The monitor should notice a change from the main message loop and report it once to its owner.

Today TTCFileMonitor derives from TFSChangeMonitor and runs on a thread. Its Changed handler ignores calls where Terminated is set or Action is 0. Otherwise it stops itself and posts MonitorNoticeMessage with its Serial to NoticeWindow, and TMonitorNoticeWindow hands that Serial to volume control. The destructor has to Stop and TerminateAndWait before the members the handler reads are gone. LastSerial is atomic, though every monitor is built in StartMonitor on the thread that calls it. All of this was built so notices could land while the modal input box blocked the application window.

With the input box modeless, I can wait on the watch's change event from the main loop instead. I'll hold a TFSChangeMonitor as a member and arm a TMinWait on its Event only when Watching() is true, so a watch that fails to start simply never reports. The owner now passes a callback instead of a window handle, so a serial counter on a single thread is enough. I won't keep the thread and add a bridge: cross-thread posting is the very reason the extra window exists.

On a signal, if TakeChanges comes back empty I re-arm and return. Otherwise I call OnChange(Serial) exactly once and do nothing after it, because the owner may free the monitor inside that call. The wait member goes last so it is destroyed first, and a half-destroyed monitor then gets no notice. StartMonitor builds the monitor with a lambda that calls MonitorNoticed. Volume control's NoticeWindow and the RefreshNoticeMessage path need another route, and that still needs a look. Tests should pin down these points:
- A write on the drive gives one call carrying the right Serial.
- An empty signal re-arms the wait.
- A monitor freed in its own callback, or destroyed before any change, does not crash or fire again.